When protected storage holds a senders entry it cannot read back, for example one left behind by an interrupted save, opening the store fails. A paired device then cannot load at all. It should open paired, show no senders, and log the reason once.

Right now StoreCore::load reads the token and then the senders list from protected storage. Any exception from either read fails the whole open. The token failure is deliberate: a locked keyring must not make a paired device look unpaired. The senders entry is different. Pairing and alarms never depend on it, so a damaged entry, such as pieces of a save cut short, should not block anything. I'll wrap just the senders read, reset senders on failure and write one diag line starting "store: the senders list cannot be read; showing none: " followed by the exception text. The token read stays strict.

The test gives the fake secret store a token and a senders entry and marks senders as damaged, so reading it throws. It captures the diag sink around Store::open and checks that the store is paired, senders() is empty, and exactly one line with that prefix was written. The fake needs a damaged set if it doesn't already have one.